In the farm profile wizard, Tab and Shift+Tab should take the user out of the quantities grid to the controls around it, just as they already leave the trees on the earlier steps. The same should hold when a figure is being typed into a cell. Tab from the open editor should go past the grid to the next control, and Shift+Tab should go back to the grid itself. In both cases the typed figure must stay in its cell and the current cell must not move. Keyboard users should never be trapped in the grid or lose what they typed.

The wizard's quantities step holds a QuantitiesGridView named MSFlexGrid2, which is backed by the session's Grid model. The wizard test file already checks Escape in the grid and its editor, and the steps before this one have trees that Tab leaves. What I need to pin down is Tab behaviour on the quantities step. A grid view can keep Tab for moving between cells. Its editor can also swallow Tab, or commit the value and then move the current cell, which would surprise someone who only wants to move on to the next button.

For the plain grid I want to reuse the shared helpers, not write checks specific to the wizard. expect_tab_leaves_boxes_and_grids runs every box and grid reachable by Tab through the keys in kTabKeys. Tab and Shift+Tab must move the focus away. The Ctrl and Alt combinations are skipped for views. No key may change any box's text or a view's current index. I call the helper once on the first step and again after to_quantities. Before the second call I assert that boxes_and_grids really includes the grid, so the test cannot pass just because the grid was never reached.

The editor needs its own check, because the helper only presses keys on the control itself. For each of Tab and Shift+Tab I set the current cell to (0,1), focus the grid, and type 7 to open the editor. Then I press the key on grid->editor(). After Tab, the focus must be neither the grid nor anything inside it. After Shift+Tab, the focus must be the grid. In both cases TextMatrix(1,1) must read "7", which is probably the visible row 0 plus a fixed header row. The current row and column must still be 0 and 1. This guards against the editor dropping its value, or the view treating Tab as "commit and step to the next cell".

At the end I check that no dialog was asked. I answer No to the closing question and reject the wizard. If the view or its editor currently handles Tab itself, the grid will need to pass it on to the normal focus chain, and to commit the editor without moving the current cell. The shared helper header gains the includes it needs.